The `numbers` command prints only each partner's life path and destiny numbers and the texts keyed by them. It gives no way to see the other core numbers: each partner's soul urge, personality, birthday and maturity numbers, with master numbers kept and karmic debt noted, or how compatible the couple is on each. Scripts and users who want those numbers have to open the GUI reading or work them out by hand. `numbers` should be able to report them, in both text and `--json` output, under a `--extended` opt-in. When the option is not given, the current output must stay unchanged.

Today RunNumbers normalises the entries and finds a LifePathPair and a DestinyPair. It then writes one of two outputs. With `--json` it builds a single object with male and female life path and destiny, the two keys and the two texts. Otherwise it writes labelled text lines. No other numbers are reachable from the CLI, even though the numerology layer can probably already compute them. The GUI is getting an Extended Numbers reading, and the reading command is gaining an Extended kind built from ExtendedReadingRuns. That reading is formatted prose, though, not machine-readable figures. So `numbers` needs its own opt-in that adds the raw values.

I'll add an `extended` bool to NumbersOptions and register it as a `--extended` flag next to `--json`, defaulting to off so existing output doesn't move. When the flag is set, both branches call FindCoupleNumbers(entries) on the same normalised entries used for life path and destiny. It isn't computed when the flag is off, so plain runs pay nothing. In JSON I append an "extended" member to the existing object instead of building a separate document. That means `result` can no longer be const, but the rest of the object keeps its keys and order. In text I append the extended lines after "Destiny text:", so existing parsers that read the earlier lines still work.

For the shape I reuse what the extended numerology headers provide. ExtendedKinds lists the four kinds, NumberOf picks a ReducedNumber from a partner's numbers, KindTitle gives a display title, RatingName names a rating, and couple.Ratings is indexed in the same order as ExtendedKinds. Each number serialises through one helper as value, total, master (from IsMaster) and karmic_debt. That way JSON consumers get the unreduced total too and can judge master status and debt themselves. Keys are snake_case ("soul_urge", "personality", "birthday", "maturity"), matching "life_path". They sit in a parallel array indexed like ExtendedKinds, which does couple the two orderings. I'll note in a comment that the array is ordered to match, and I'm relying on ExtendedKinds having exactly four entries in that order. Ratings go under "ratings" keyed the same way.

The text form, per kind, prints "Male <title>: N" and then "Female <title>: N". Each line gets a " (master)" suffix when IsMaster holds and " (karmic debt D)" only when KarmicDebt is non-zero. Then comes a "<title> rating: <name>" line. KindTitle presumably returns a capitalised form, like "Soul urge" in "Soul urge rating". Prefixing "Male " to it then reads "Male Soul urge", not the lowercase form my comment example suggests. I need to check KindTitle's casing and either lowercase it for the partner lines or fix the comment so the two don't disagree.

Edge cases include a karmic debt of zero, which must print nothing in text but still appear as 0 in JSON. A master number must keep its unreduced value, for example 11 rather than 2, with master true. JSON should still be produced when `--extended` and `--json` are both set, and the plain output must be unchanged when neither is set. Entries are validated and normalised before this point exactly as before, so bad input still fails the same way.

Tests should pin down several things. Output without `--extended` must be byte-identical to today's. The JSON must have an "extended" object with male, female and ratings, each holding the four keys in the documented fields. A known pair of names and dates should produce a master number and a karmic debt, showing both suffixes in text and the matching JSON values. The text must put three lines per kind in ExtendedKinds order after the destiny text.